The milling plan window can save its table as CSV and its plot as PNG or PDF, but nothing checks what happens when the disk fills up during a save. The drilling side and the main windows are getting this check. The milling plan window should get the same guarantee: a save that runs out of space fails and shows the user a message, and a file already at that path stays exactly as it was, not truncated or half-written. Losing a previously good export to a full disk is what we want to prevent.

The milling plan window exposes SaveTableTo and SavePlotTo, which take a path and return whether the save worked. Messages are recorded into the test's Messages list instead of being shown. The existing tests cover filling the plan table, running all regimes and setting a regime, but none of them exercises a write that fails partway. So nothing pins down that an old file survives a failed overwrite or that the user hears about it.

I want the same shape as the drilling plan window test, so the two plan windows are held to one standard. I'll use the shared helper CheckSaveOnFullDisk from common/desktop/tests/FullDisk.h rather than simulating a full disk inside this test. It takes a save callback, the extension, a message count and a last-message accessor, plus a trailing flag. I pass false for PDF and true otherwise. The meaning of that flag is something I still need to confirm in the helper. Probably it relaxes one check for the PDF writer, which handles its output differently.

The test is data-driven over three rows: table as csv, plot as png, plot as PDF. Before each run I call SetTwoByTwo and click RunAllButton so there is real content to write, then clear Messages. That way any message the helper sees comes only from the failed save. The test should show that each format returns failure, adds a message, and leaves the pre-existing file byte-for-byte intact. If SavePlotTo or SaveTableTo write in place today, the test will expose that. The save paths would then need to write to a temporary file and replace the target only on success.